When a photo is converted with a maximum size and comes out shrunk, the kept Exif data still describes the camera's original picture. It carries the original pixel dimensions and an embedded thumbnail with the old framing. Written JPEG and PNG files should carry Exif that matches the image actually written.

Right now the JPEG encoder's App1Payload takes only the handle, stripLocation_ and diag, and calls ExtractExifForOutput itself. The PNG encoder calls ExtractExifForOutput directly. Neither looks at the decoded image, so after the worker scales the image down to the long edge, the Exif still states the old size. I'm putting the logic in one shared Encoder::OutputExif(handle, image, diag) rather than patching each encoder. It handles the neutral orientation and the location stripping, and when resized_ is set it uses ResizedExif to drop the thumbnail and write the new PixelXDimension and PixelYDimension. App1Payload then takes the finished TIFF bytes and only does the segment fitting and framing.

The worker has to call SetResized on every image, not just the shrunk ones, so that a flag set for one image doesn't carry over to the next. Malformed data should still give empty Exif. Tests should check that a shrunk JPEG and a shrunk PNG carry the new dimensions and no thumbnail, and that an image that isn't shrunk keeps its Exif as before.